The devsim demo test carries its own private code for launching the devsim binary, reading its combined output and decoding its exit status. Other devsim tests probably need the same thing. Launching devsim from tests should live in one shared place so every test runs it the same way and fixes land only once.

Right now this test file defines a DemoRun struct and a Demo helper. Demo builds the command from OVRA_BIN_DIR, falling back to ".", and appends "/devsim --demo", the arguments and "2>&1". It reads everything through popen and fread, then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is generic process plumbing, and keeping it per file invites drift: some other test could quote differently, drop stderr, or decode status another way.

I'll move that logic into a shared header, RunDevsim.h, exposing ovra::test::RunDevsim. It takes the full argument string, so "--demo" now goes in from this call site instead of being baked in. The result must keep the output and exitCode fields, because the assertions use both. That lets me drop the sys/wait.h, cstdio and cstdlib includes here. The new helper needs to keep the OVRA_BIN_DIR fallback, the stderr merge and the -1 exit code for an abnormal end, and it needs to be wired into the test build. The parameterised headset checks stay as they are and pin that the demo still exits 0 and prints the expected ids for each headset.